In the wave window, the only ways to get the chart out today are File > Save Bitmap, which always writes a BMP, and File > Print. Users want to drop the chart into reports and mails. They need it as a PNG, an SVG or a PDF picked by file name, and they need to copy it straight to the clipboard with Ctrl+C. The exported picture should match what is on screen, at the size shown, in paper colours. Saving over an existing file should ask first.

The wave form's File menu has Save Bitmap, Print and Exit, and connectHandlers wires each QAction to its TWaveFrm slot through onItem. Save1Click writes a BMP, and the print path builds a picture of WaveChrt in paper colours. There is no way to choose a vector or compressed format, and no clipboard path. I think the project already has chart-writing helpers in display/ChartFile.h, writeChartFile and chartImage, which pick the format from the extension. So this work is mostly wiring, not new rendering.

I add an Export Chart... item under File. Its handler asks dialogs().saveFileName for a name, with a default of Wave.png and a filter that lists only PNG, SVG and PDF. I pass DialogService::Overwrite::Ask so an existing file is replaced only when the user agrees. I leave Save Bitmap alone rather than widening its filter, because existing users rely on its fixed BMP behaviour. If the path comes back empty, the user cancelled and I return without writing. I pass WaveChrt->size() so the output matches what the user sees. A new Edit menu holds Copy Chart with Ctrl+C, and its handler sets the clipboard to chartImage at the same size. Copy and export then give the same picture.

The header needs the two QAction pointers, the Edit1 menu and the two slots. buildMenus creates the items, and Edit sits between File and Wave 1. I also need to check that Ctrl+C doesn't clash with another shortcut in the form. The menu test should pin down the new top-level order (File, Edit, Wave 1–5, Options, Go to) and the item texts "&Export Chart..." and "&Copy Chart".